The lookahead dump and nondeterminism report tests carry more than they need: the lexer dispatch test's NUM rule has a second digit loop adding nothing new, and two report tests could be one. Trim them while keeping coverage, and state that protected rules aren't dispatched to.

The LexerGrammarWithTokenDispatch test builds NUM as ( DIGIT )+ ( '.' ( DIGIT )+ )?. Its expected dump therefore contains a second loop+ block for the fractional digits, with alt 1 on '0'..'9' and an exit on epsilon. That block shows nothing the first digit loop doesn't already show. I will cut the rule to ( DIGIT )+ ( '.' )?. The optional '.' block still covers an alternative that ends in epsilon, and the first-set and follow-set lines for NUM stay '0'..'9' and epsilon. Only the trailing loop+ entry leaves the expected text. Any line numbers still in the expected dump need a check, because they must match the new grammar. I'll also update the comment to say that the protected DIGIT rule is not a dispatch target, since the test depends on that.

The nondeterminism report tests get the same trimming. The lexer epsilon case merges into the block-form test, using separate Analyzed instances so the parser and lexer line checks stay independent.